Two windows, frmEdit and frmPlayListPic, each have their own identical handler for picking a cover file. The handler shows the file's name and loads the picture from the default music folder. Keeping two copies invites drift. The behaviour, including how errors are logged, should live in one shared place.

Right now frmEdit::fileCover_Click and frmPlayListPic::fileCover_Click have the same body. Each opens a Trap under its own kModule with the procedure name "fileCover_Click". Each reads the current file name from fileCover. Then each makes two separately trapped steps: it sets lblCDCover's text, and it sets Image1's picture from LoadPicture of DefaultMusicFolder plus that name. Since the steps are trapped separately, a failed load (LoadPicture throws AppError 53 or 481) still leaves the name shown.

I'll move this into a free function beside FileListBox and LoadPicture, which already handle listing and loading pictures. It takes the module, the list, the label and the picture box. The header only needs forward declarations of Label and PictureBox. The source includes core/globals.h for DefaultMusicFolder and platform/controls.h. Passing module keeps each window's error-log source unchanged. Both handlers become one-line calls.

A test should check that an unreadable file still updates the label, and that the error is logged under the calling window's module.